Loading a parameter set file (.wnk) accepts contents that are not valid. A text or time field whose value is not a number is quietly taken as 0, and a file with no records at all counts as loaded. Naming a pipe or a device instead of a regular file can hang the load. Such files should be reported as unreadable (message 19) and not applied silently.

Right now ApplyParameterSet puts whatever ValueText gives straight into Text1, TimeH and TimeM with form.setText. Any text is accepted, so a non-numeric value later commits as 0. The function also returns Done whenever no record was damaged, so a text file with zero records passes. To reject bad values I have to know each field's parameter and how it parses numbers, hexadecimal for DataType 8 included. That lookup needs the AppContext, so ApplyParameterSet takes app and the editor gains a check for field text. I'd rather validate before each setText than check after the fact, because the header already promises that what was applied stays and loading stops at the first bad record. A blank value stays allowed, and so does a field with no known parameter.

LoadParameterSet opens the file only if QFileInfo::exists is true. It should also require isFile(), since opening a pipe waits for a writer, and a non-regular name should give message 19, not 20. Tests should cover a non-numeric Text1 value, a bad minutes record, an empty record set, valid hex for DataType 8, and a directory or pipe name giving 19.